The benchmark's rotate comparison always times the korvane CLI first and qpdf second in every round. On a loaded machine, drift such as caching, thermal throttling or background work lands unevenly on one tool and skews the reported medians. The rotate timings should stay fair to both tools when system conditions change during a run, so the comparison can be trusted.

Inside the per-round loop, the code pushes a cliRotate sample (the CLI `rotate --angle 90 -o out/rotate` over all files), then a qpdfRotate sample (qpdf `--rotate=+90` per file into out/qpdf). Each is timed with Seconds and later reduced by Median. Because the order never changes, anything that depends on position lands on the same tool every round and survives the median. That includes a warm file cache left by the first run, CPU frequency changes, or load that builds up. Medians remove outliers but not a constant positional bias.

I'll wrap each measurement in a local lambda, cliRun and qpdfRun, and call them in an order chosen by `round % 2`. Even rounds run the CLI first and odd rounds run qpdf first. That puts each tool in each slot for half the rounds. Randomising the order would also work, but it is less reproducible and does not balance the slots for small round counts. Alternating is simpler. Each lambda still pushes exactly one sample per round, so the vectors keep matching lengths and Median works as before. With an odd number of rounds the split is off by one, which is acceptable. The page-numbers comparison above keeps its fixed order for now, and it probably deserves the same look later. A check should confirm that each rotate vector ends up with one entry per round regardless of order.